Timed waits across the platform layer (sleeping, semaphore waits with a timeout, delayed work on a serial queue) measure their durations against wall-clock time. When the device's clock is set back or forward, a five-minute wait can stretch enormously or end at once. Durations should count only the time that actually passes, whatever happens to the wall clock. A test should show this with the manual clock.

Today Clock::sleepFor computes its deadline as now() plus the duration and waits on the wall-clock TimePoint. ManualClock keeps a single now_ that advance moves, so a test cannot tell wall time from elapsed time. A user changing the device time moves every such deadline with it. I am giving Clock a steady time, steadyNow, plus a steady overload of waitUntil. SystemClock reads it from std::chrono::steady_clock, and ManualClock keeps a separate steady_ value. ManualClock::waitUntil for both kinds of deadline shares one polling loop, waitWhile, which differs only in how it decides the deadline has been reached.

sleepFor derives its deadline from a helper, steadyDeadline. A zero or negative timeout returns the start time, and a huge timeout saturates at the maximum instead of overflowing. SystemClock waits toward far deadlines in 24-hour slices, because some libraries add to the deadline internally and would overflow at the maximum. The semaphore and the serial queue's asyncAfter probably compute their own deadlines, so they need a look and should move to the steady path as well.

The test starts three waits of 300s each: a sleep, a semaphore wait that is never signalled, and an asyncAfter on a serial queue. It waits for all three to register with the clock. Then it steps the wall time back a day and forward a year. None of the waits may finish, steadyNow must stay where it started, and now() must have moved by exactly 364 days. Advancing the clock by 300s then ends all three, and steady time shows exactly 300s elapsed. This relies on stepWallTime touching only wall time while advance moves both clocks.